Several redaction test files each keep their own copy of the code that reads pdftotext's word boxes and of the code that writes text as two-byte hex codes. The copies have already drifted apart. These helpers should live once in the shared test support, so every test reads words and builds hex strings the same way.

Today one test file has a `Word` struct and a `bbox_words(path)` that runs `pdftotext -q -bbox` on the whole file. Another has `BoxWord` and a `bbox_words(path, page)` that runs `pdftotext -bbox -f/-l` for a single page, without `-q`. Each has its own copy of `attribute`, and both use `EXPECT_EQ` on the exit status. Two files also each define `two_byte_hex` with `snprintf("%04X")`. I am moving all of this into the shared test header as `testing::PlacedWord`, `testing::pdftotext_words(path, page = 1)` and `testing::two_byte_hex`. Keeping one of the local copies and including it from the others would leave a helper tied to one test, so the shared place is better.

The shared reader always limits pdftotext to a single page. The type-0 test only uses page 1, so the default covers it. I run the command through `tool_output`, so a failed run fails the test. I probably still need to check that `tool_output` really reports a failed run. For hex, I write two hex digits straight from a table after a "00" prefix. This gives the same result as `%04X` on a `uint8_t`, for example "AB" becomes <00410042>. At each call site I keep the old names as aliases (`Word`, `BoxWord`, `using testing::two_byte_hex`) so the test bodies barely change. The existing word-placement and coverage tests then act as the check that parsing and hex output behave as before.